Two places build the same set of four working-file names for a conversion: the batch conversion and the planned sox command listing. Each builds them separately, and the planned command lines are only correct if both take the names in the same order. That order should live in one place, so that a change to how working files are named cannot make the previewed commands disagree with what actually runs.

Right now PlannedSoxRuns loops over three WorkingAudioExtension entries and a local Mp3Extension, calling NewWorkingPath for each. It then passes working.at(0) through at(3) to PlanPasses as a WorkingNames. FileConversion::ReadChoicesAndNames does the same thing with four separate calls, stored in temp1_, temp2_, temp3_ and finished_. Each file defines its own Mp3Extension. Because NewWorkingPath hands out fresh names in sequence, the preview matches the real run only while both places draw the names in the same order. Nothing enforces that.

I'll put a NewWorkingNames(folder) next to PlanPasses. It fills firstPass, handover and stageResult, then result with ".mp3", and both callers use it. PlannedSoxRuns then passes the WorkingNames straight to PlanPasses, drops its WorkingFiles include and its Mp3Extension, and gets the names before probing the bitrate, as it does now. FileConversion replaces its four strings with a working_ member. The copy step, PromoteResult and RemoveWorkingFiles need to use the named fields.

A test should show that NewWorkingNames gives four distinct paths in the folder. The first three should carry the working audio extension and result should end in .mp3. It should also check that the planned runs reference the same names, in the same order, that a real conversion in that folder would use.